Two spots in the shared-memory session code still rely on bare numbers with special meaning. The segment lookup signals a refused existing segment with a literal -2, and its caller compares against that same literal. The "hideinwho" check in the who-listing passes a literal 2 as the rights-check mode. Readers have to look up what these numbers mean, and the two sides can drift apart. I want named values in their place, with no change in behaviour.

Right now get_segment returns the id, or -1 with errno set when the segment is unavailable, or -2 when an existing segment fails the owner and permission check and the refusal is logged. attach_segment separates the refused case from the others with `id == -2`. In that case it unlocks, replies 550 with str::shm_unavailable and logs out. The -1 case stays distinct because errno carries meaning there, so only the refusal code needs a name. I'll add a file-local constexpr int SEGMENT_REFUSED with the value -2 next to get_segment. I'll reword its comment to refer to the name, and use the name both in the return and in the caller's comparison. A constexpr int rather than an enum keeps the return type a plain int, which the real ids need.

In online_visible, `rights_check("hideinwho", dir, 2)` passes 2, which probably means the path is treated as a directory. A constant named RIGHTS_PATH_AS_DIRECTORY reads better. It has to be defined or exposed alongside rights_check's declaration with the value 2, and I still need to check that definition and any other callers passing 2, so the meaning matches everywhere. The values stay identical, so behaviour does not change. A test should confirm that a segment with a wrong owner or mode still gets the 550 reply and a logout, that a hidden directory still hides a user from who, and that -1 paths are unaffected.